Writing a new spectral calibration sends the four coefficients one at a time. If one of those writes fails part-way, the instrument is left holding a mix of old and new coefficients. A failed write should leave the instrument's previous equation in place, and the error should say what the instrument now holds.

Today, setting the calibration sends the cubic, quadratic, linear and constant set forms in that order and does nothing more. If the linear write is refused, the cubic and quadratic have already changed, so the instrument holds an equation nobody asked for. To undo that I have to know the old values. So before writing, the driver will read the present coefficients with the four query forms, cubic? through constant?. On a failure it will write those values back and report in the error whether the calibration was left unchanged.

Every test that checks the exchange after a calibration write now sees four extra queries just before the writes. In this test I will assert that the first four received lines are exactly those queries. The existing checks on the writes then run on what follows them, so each recorded write still lines up with the position the assertions expect.